The screenshot tool that makes the pictures for the README and the package metadata cannot yet show the Selection dock, and it cannot show a scene where everything except the selection is hidden the way Shift+H hides it. That leaves both features with no picture, although they are worth showing off. The tool should be able to open the Selection dock and to hide everything except the chosen rows before it takes the picture. It should reach these states the same way a user does, so the pictures match what the user really sees.

Today the tool parses a set of switches before the paths: --map, --3d, --select ROW (which can repeat), --frame, --orbit, --top, --only-3d and --drag. Anything it does not recognise becomes a path. After the window opens, it shows the map dock if asked, shows the 3D view's dock if asked, selects the rows with selectSceneRows, and then pumps events ten times with a short sleep so the picture is taken after things settle. Nothing in this sequence opens the Selection dock, and nothing hides the objects that are not selected. So those two states can't be photographed.

I'll add two switches, --selection and --hide-others, each setting a bool in the same place as the others. I want them to act through the window's own actions, mw::ids::ShowSelectionDock and mw::ids::HideOthers, triggered the way the menu or shortcut triggers them. I could instead look up the dock by name and call show(), as --map does. Going through the action means the picture goes through whatever else the action does, probably including keeping a checkable menu item in step. For hide-others that matters more: I don't want to copy the hiding logic here, only invoke it.

Order matters. Hide Others works on the current selection, so it has to fire after selectSceneRows. Opening the Selection dock before selecting is fine either way, but doing it first lets the dock fill from the selection change just as it would for a user. If --hide-others is given with no --select, the action probably hides everything or does nothing, depending on how it handles an empty selection. That is for the caller to avoid, and the tool need not guard against it. The usage comment at the top and the usage message printed when there are too few arguments both need the new switches, plus a one-line note on what each does.

The Selection dock itself needs a sensible width in these pictures. Elsewhere its scroll area gets a minimum width and loses the horizontal scrollbar, so a caption and a mixed range fit side by side. That keeps the screenshot from showing a cramped, scrolling dock. This is a developer tool, so there is no unit test for it. The check is to run it with --selection --select ROW --hide-others on a sample folder and look at the picture: the dock should be open on the right, showing the chosen object, and the 3D view should show only that object.